The help text of `corvenna-cli drill` no longer matches what the command does. It should say that OUT '-' writes the drill file to standard output. It should also say that `--x2` now writes attribute comments that mark the holes as plated, non-plated or mixed. Users and scripts rely on this help to find out what the command does.

The kDrillUsage text describes the drill export as writing an Excellon file with one tool per hole diameter. Its `--x2` entry lists only zero mode, the FILE_FORMAT comment and tool sizes with a decimal point. The Excellon tests now expect more in the conformant header: GenerationSoftware and FileFunction comments (MixedPlating, or Plated ... PTH when only through-plated holes are kept), SameCoordinates, and a per-tool AperFunction comment. The other commands are also learning to write to '-'. So the drill help is stale on two points, and I am only editing the usage string.

I keep the wording to what a user can see. With `--x2`, attribute comments name the holes plated, non-plated or mixed, depending on `--no-plated` / `--no-unplated`. I won't describe the exact attribute syntax, since the tests already pin that down. I put the '-' note in the same place the contour and isolate help put theirs. There is no logic to test here. At most, a check could confirm that the help prints and still fits the column alignment of the other options.